The reader tests mix two separate concerns. The typed-line test also checks the UTF-8 repair routine directly: overlong forms, surrogates, truncated sequences and code points above U+10FFFF. It does this even though that routine belongs to the platform layer, not to the reader. The file also pulls in a shared test-support header that is being retired in favour of a reusable in-process chat kit. The reader's tests should cover only the reader, and they should build against the new kit so the suite keeps compiling.

Right now the first test in this file does two jobs. It feeds a multi-line string through StandardInputReader::readLine and checks that only the terminator is removed: "\r\n" and "\n" end a line, while lone "\r" characters stay in the text. It then goes on to check withUtf8Replacements and isValidUtf8 against a table of malformed byte sequences. That second half has nothing to do with the reader. It is the reason the file includes the platform Utf8 header, and it is why the test name carries "AndInvalidUTF8IsReplaced".

I'm removing the repair table and the isValidUtf8 checks from this file, dropping the Utf8 include, and renaming the test to TypedLines.LoseTheirTerminatorOnly. The terminator expectations stay exactly as they are. The old ChatTestSupport.h header is going away across the suite, and the other test files now include Kit/InProcessChat.h for the chat process and display harness, so I'm switching this file to that include too. The threaded test further down still runs the reader against a live chat and still expects the lines to arrive repaired, which means the replacement behaviour keeps an end-to-end check here.

Deleting the direct UTF-8 cases only makes sense if they live on somewhere else. I still need to confirm that a test beside the Utf8 code covers the overlong, surrogate, truncated and out-of-range cases, along with isValidUtf8 on an empty string and on a truncated sequence. If no such test exists, the table should move there rather than disappear. The reader test itself should keep pinning the edge cases it already has: an empty line between two terminators, "\r\r" kept inside a line, and a final line with no terminator.